The text conversion and tokenising code, like several storage files, repeats the same small idioms by hand. Success is reported as a failure call carrying SL_OK. UTF-16 units are assembled from bytes with shifts written out inline. Scratch blocks are freed manually behind an error keeper at the end of the function. The zip storage already has these patterns cleaned up. This file should read the same way, so there is one way to report success, one way to load little- and big-endian values, and one way to own temporary allocations. Behaviour must not change.

Right now the text file says success with `SLFail(SL_OK, value)`. It does this in `SLGetTextEncodingBOM`, `SLGetTextEncodingBOMSize`, at the end of `SLConvertText`, and at three exits of `SLGetTokenA`. The name says failure while the meaning is success, so anyone scanning for error paths has to look at the code argument to tell the two apart. The zip storage and the wide-string load/save code are already moving to `SLSucceed(value)`. I want this file to match. I'm assuming `SLSucceed` sets the last error to SL_OK and returns the value, just like the old call did. That assumption is what keeps the change behaviour-neutral, and I still need to check the header to confirm it.

In `SLReadTextCodePoint`, the UTF-16 branch builds each unit with `p[0] | (p[1] << 8)` or the reverse. The zip code is dropping its private `Le16`/`Le32`/`Le64` helpers in favour of `SLLoadLE16`/`SLLoadLE32` from the byte-order header. So I'll include `foundation/SLByteOrder.h` and pick between `SLLoadLE16(p)` and `SLLoadBE16(p)` using the existing `little` flag. The result goes into an `i32`. I expect the loaders return a 16-bit unsigned value, which widens to 0..65535, the same range the inline expression produced. It's worth confirming they don't return a signed 16-bit type. If they did, units at 0x8000 and above would come out negative, and the caller would treat them as -1-style errors.

`ConvertLine` allocates `block` with `SLAlloc`. At the end it sets up an `SLErrorKeeper` and calls `SLFree(block)`, so freeing doesn't overwrite the error from `SLMultiByteToWide`. The wide-string loader does the same thing with its `data` block, and the zip open path uses a hand-written guard struct. I'll hand `block` to a `TSLAutoPtr<SLWChar>` from `foundation/SLArray.h` right after the null check, and drop the manual free along with the keeper.

This only keeps behaviour if the auto pointer's destructor frees with `SLFree` and preserves the last error itself. The old code went to the trouble of an error keeper for exactly that reason. I need to read `TSLAutoPtr` before relying on it. If it doesn't keep the error, a failed conversion could come back as false with SL_OK set.

I prefer this over a local guard struct like the one being removed from the zip code. A shared owner type covers every early return, including any added later, and it puts the cleanup rule in one place. The order matters: the owner must be created after the `if (!block) return false;` check, and before `SLMultiByteToWide` or any other return.

I'm not touching the BOM tables, the size limits in `ConvertLine`, the buffer-too-small check, or the terminator write in `SLConvertText`. Failure paths keep their explicit `SLFail` codes.

Tests should pin down a few things:
- Asking for the UTF-8, UTF-16LE and UTF-16BE BOMs returns the right pointer and size, and leaves the last error at SL_OK.
- An invalid encoding still yields null or 0 with SL_E_INVALID_ARG.
- Reading code points from a UTF-16LE and a UTF-16BE buffer gives identical units, including one above 0x7FFF.
- A one-byte input fails because fewer than 2 bytes remain.
- `SLGetTokenA` with size 1, and with an index past the last token, returns an empty string with SL_OK.
- A conversion that fails inside `SLMultiByteToWide` still reports that failure's code after the block is released.